When removing a security, if MASTER is replaced but the directory then cannot be flushed to disk, the error only says the new MASTER is in place. It should say the security was removed, name the directory and warn the change may not survive a power loss, so nobody reruns the removal blindly.

RemoveSecurity stages EMASTER without the security's record and then calls commit.Commit(). Today, when the directory flush after the MASTER rename fails, Commit reports a generic "new MASTER is in place, but the directory could not be flushed" and returns 1. The removal has actually happened at that point, but the user cannot tell. Commit is gaining a change-description argument that starts the message. Here I pass "The security " + symbol + " was removed from", which matches the converter's "was added to" and "was updated in". I keep the argument out of the earlier failure paths, where nothing listed has changed.

I also want to write down what happens to the security's files on a failed flush. The old MASTER may come back after a power loss. The files then stay for it, and the next conversion that takes the file number replaces them. For the test, the remove case in the fault-injection table should check that a fault after the MASTER rename gives a message saying the security was removed, and that earlier faults leave the directory byte-for-byte unchanged.